Loading libcurl currently binds every function in it and in all the libraries it pulls in (TLS, Kerberos, LDAP and more), even though a fetch uses only a few. Loading should bind only what actually gets called, so it costs little and does no needless work.

CurlLibrary::load opens libcurl.so.4 with dlopen using RTLD_NOW | RTLD_LOCAL. It keeps the handle for the life of the process and then resolves the entry points it needs, such as curl_easy_init, through resolveSymbol. With RTLD_NOW the dynamic linker resolves every undefined function reference up front, in libcurl and in its newly loaded dependencies. For libcurl that chain is long: TLS, Kerberos, LDAP and so on. Most of those functions are never called by a simple fetch. I am switching to RTLD_LAZY so function references are bound on their first call. The handle stays local and is still never closed. The symbols we look up by name still come from dlsym, so the missing-symbol check through resolveSymbol behaves as before.

There is a tradeoff. A function that cannot be resolved now fails only when it is first called, not at dlopen. That is acceptable for a system libcurl, which its distribution links consistently. Data references are still bound at load either way.

The DesktopProvider loader makes the same switch and keeps RTLD_NODELETE.

A test should check that load still succeeds and resolves every entry point, and that a fetch still works afterwards.